Today the converter has to reopen the output by a path: either a /proc/self/fd link to an unnamed file, or the hidden temporary name. That path may be unavailable or could name something else by the time it is opened. Conversion should write straight into the already-open output file, so the encoder works on exactly the file that gets committed.

Right now convertOne passes output.writePath() to ConvertToJpeg, along with the grayscale, quality, optimise and smoothing settings as bare ints. writePath is either "/proc/self/fd/N" for an O_TMPFILE file or the hidden temporary name. Either way the encoder opens a second handle by name. That is also why create() insists on W_OK on the /proc path, since the file has to be openable for writing by that name. I'd rather hand over the descriptor PendingOutput already holds. I'm building a ConversionRequest with sourcePath, destinationDescriptor, quality, smoothing, grayscale and optimise, and calling convertImage(request).result. The result is still checked against kConverted and reported with describeResult as before.

Once nothing outside uses writePath, PendingOutput can drop writePath_ altogether. linkNew and renameInto build the /proc name from descriptor_ only when linkat needs it. The access check then only has to confirm that /proc exists, so F_OK is enough. The bool settings pass straight through instead of being turned into 1 or 0. convertImage has to write through the descriptor, starting from the file being empty, and it must not close it, because commit still needs it afterwards. Tests should pin down both creation paths, the O_TMPFILE one and the hidden-name fallback. Each should produce a committed JPEG with the expected content, and a failed conversion should still leave nothing behind.